Constructing a GlowInstance currently loads the effect twice: once when the constructor reads the declared parameters to set default control values, and again when it takes its own handle on the effect. The effect should load only once per construction, which avoids duplicate work and any side effects of a second load.

Under EffectLock, the constructor today calls DeclaredParams() and fills values_ with each control's DefaultValue. Only after that does it assign effect_ = LoadedEffect::Acquire(). So DeclaredParams() probably acquires the effect on its own when no holder exists, and releases it when done. The following Acquire then loads it a second time. That is an inference, and I still need to confirm it in DeclaredParams and LoadedEffect.

The simplest fix is to acquire effect_ first, still inside the lock, so the declaration read sees the effect already held and reuses it. Reordering beats threading the handle through DeclaredParams, because that function's signature and its other callers stay as they are. Defaults are still computed the same way. A test should count effect loads while constructing one instance and expect exactly one. It should also check that the controls still get their declared defaults.